The test fakes now model the program's window as a frame-owned window instead of a bare set of controls. The alarm reliability test still builds its form on the old fake controls, so it needs to follow that model. It should also be able to run steps as an ordinary, non-root user when a check depends on file permissions.

In this reliability test, the alarm_mismatch helper builds a FakeFrame with a folder and a time. It then builds a testing::FakeControls from form1::layout, hands both to Form1, and runs form.load() through frame.run. The fake frame is moving toward handing out windows itself: create_window stores FakeWindow objects and returns a view onto them. The separate fake_controls header is going away in sibling tests, so this file has to construct a testing::FakeWindow from the same layout and drop that include. FakeWindow probably comes in through the fake frame header, since that header stays included.

I keep building the window directly here instead of going through create_window. Form1 still takes the controls object by reference, and the checks read the window straight back. I also include posix/ordinary_user.h, which brings as_ordinary_user for permission-sensitive steps, as the other reliability and POSIX tests do. What should still hold is that a load at a given hour yields the same mismatch result against the saved pair as it did before.